The drive benchmark is not trustworthy and does not hold up over several runs. Files pile up on the dev service until the account runs out of room and later runs fail. The "warm from disk" reads can still be served from memory, because freshly written pages are never actually dropped. A crashed run can leave the mount behind. The reported ratio swings with noise. I want a benchmark that finishes any number of runs, measures what each figure claims, gives a steady ratio, and also reports how the drive does when only its own pages are cold.

Right now `Bench` starts a `DevCloud` and logs into the `demo` account with whatever quota it gets by default. `ColdAndWarm` and `CopyIn` each upload fresh files for every run and never remove them, so a long run with large files fills the account. I want to set a quota up front that is big enough for the whole run, through `SetAccount` with a "quota" value in GiB, and fail early with a clear reason if that call fails. I also want to delete each run's files from the service once they are measured, so space is freed as the run goes. For `ColdAndWarm` that is the bench path. For `CopyIn` it is both the drive's target and the curl copy.

`Evict` opens the file and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The kernel will not drop dirty pages that way. A cache file the drive has just filled, or a curl copy just written, can therefore stay in memory, and the "warm from disk" read is really a memory read. The fix is to call `fdatasync` on the descriptor before the advice, so the pages are clean and can be dropped. It costs a flush inside the setup, which is outside the timed commands, so the figures are not affected. The comment on `Evict` should say this.

The existing "both in the page cache" figure answers a different question from the one I care about. With every page resident, the kernel serves the drive's file from its own cache and the drive hardly runs. What I am missing is the case where the cache file is in memory but the drive's pages are dropped. Every read then reaches the drive, and the figure shows the drive's own overhead without the disk in it. So after the disk-backed pair I evict only `Host(path)`, time a read through the drive (the drive reads its cache file, now in memory), and then time the cache file directly. After that come the all-in-memory pair, now through the drive first and the cache file second. This is a new `Figure`, passed into `ColdAndWarm`, included in the final print loop, and added to the per-run line. The `<= 0` guard has to cover all six timings.

`Print` currently divides the median of the drive side by the median of the other side. The two sides of a run are measured back to back, so they share whatever load the machine had at that moment. Their per-run ratio is steadier than either median, and it makes more sense to take the median of the per-run ratios. I still print both side medians for context. The loop stops at the shorter vector. A zero on the other side gives a ratio of 0, as the old code did for the whole figure.

The mount currently gets only fsname and subtype. If the bench dies before it unmounts, the mount point is left dangling. Adding `auto_unmount` should probably let the FUSE side clean it up when the process goes away.

I cannot unit-test timings, so checking the bench means running it with several runs and large files. It should get through every run without quota failures. The per-run line should show three warm pairs, with the in-memory cache file read clearly faster than the disk one, which shows that eviction now works. Because I am now deleting files on the service that the drive may still hold, I want the drive's handling of deletion, listings included, to stay correct. That deserves its own test rather than reliance on the bench.